Kelvara can only open a single photo at start, named on the command line, or one dropped onto the window. A series of photos should instead open on its first photo at start. The user should then page through it with Page Down and Page Up and save each photo with Ctrl+S without a dialog, so whole batches go quickly.

Right now RunKelvara builds the menu, clears the canvas, and, if a start photo was named, queues it through QueueFileDrop so it arrives like a dropped file once the window stands. It then runs the event loop. Nothing there knows about a series. When a series has been set up before the run, the start has to hand control to the series instead. So I check SeriesActive() first and call StartSeriesKeys(), which takes Page Up, Page Down and Ctrl+S for the program and queues a Page Down, so the first photo arrives the same deferred way. Only when no series is active does the single start photo go through QueueFileDrop as before. I call it where the drop was queued, rather than before BuildMainMenu, because the window and menu must already exist.

On shutdown I add ClearSeries() after ReleasePlatform(), next to ResetAppState(). That way a later run in the same process, probably a test, doesn't inherit the old photos, the kept selections or the set of written names. A real-window test should set a series, see the first photo load without any drop, page with the keys, and save with Ctrl+S without a dialog.